The Qt transfer driver sits in the adapter layer, yet it has to include the application's transfer session header just to see the window and driver interfaces it implements, and it keeps a pointer to the whole session only to report that the pause is over. The adapter is tied to application code it has no business knowing. I want these interfaces to live with the other ports, and I want the driver to know only the pause callback. Transfer behaviour must not change.

Today the transfer session header declares both `TransferWindow` (the RecForm window: showCentred, setInstruction, showProgress, hide) and `TransferDriver` (startPause, cancelPause, transferEnded). `TransferSession` derives from `LineReceiver`, and its `pauseElapsed()` is a plain member. Because `QtTransferDriver` implements `TransferDriver` and stores a `TransferSession*` so its timer can call back, it includes the app header. That points the dependency the wrong way. It also drags in `Globals`, the prompter and the rest of the session's includes wherever the driver goes.

I'll move both interfaces unchanged into a ports header, next to `prompter.h` and `serial_line.h`. I'll add a small `PauseListener` with a virtual `pauseElapsed()`. `TransferSession` then also derives from it and marks `pauseElapsed()` as `override`. On the Qt side, `setSession` and `m_session` take a `PauseListener*`, and the header includes only the ports file. Callers that pass a `TransferSession*` still compile, since the pointer converts to its base. I could have kept the back-pointer and only moved the headers. But the driver really only needs the one callback, and a narrow listener says exactly that. The session header includes the new ports header, so any code that got `TransferWindow` through the session header should still build. The other include sites still need a look. A test should drive the pause through a fake driver that holds only a `PauseListener*`, and check that the session moves on just as it did before. A build check should confirm that the Qt driver compiles without the session header.